The chunk-file writer is careful: it writes to a temporary file, replaces a symlink rather than writing through it, reports a full disk or I/O error as DataLoss, and never leaves a half-written file behind. None of that is available to other writers in the project. The say tool's WAV output in particular has to manage its own descriptor and header. We want other code to be able to write a file's whole contents with the same promises and statuses as the chunk file. That way every output the tools produce is complete or absent, never truncated.

Today `WriteChunkFile` does everything in one body. It checks the output name, rejects an empty path or a trailing slash, opens a temporary file and applies the mode with `fchmod`. It then hands the descriptor to `WriteAndClose`, unlinks the temporary on failure, and presumably renames it into place. `WriteAndClose` calls `WriteChunks`, saves errno before `close`, and turns a failed write or close into DataLoss. The only chunk-specific part is the call to `WriteChunks`; the rest is generic.

So I am splitting it. `ReplaceFile(path, write)` takes a `FileContentWriter`, a `std::function<bool(int)>` that returns false with errno set. It keeps the whole body of the old function, and `WriteAndClose` calls the writer instead of `WriteChunks`. `WriteChunkFile` becomes a single call to `ReplaceFile` with a lambda over `WriteChunks`. I prefer a callback to filling a buffer in memory first: content goes straight to the descriptor, and the errno from a failed write still reaches the DataLoss message. `WriteAll` also leaves the anonymous namespace and is declared in the header. Other writers need the same short-write and EINTR retry loop, and duplicating it is how bugs creep in. Its comment moves to the header. `WriteChunks` stays private.

Whatever the callback does to errno must hold until `WriteAndClose` reads it. A callback that returns false without setting errno gets a stale message; the header contract says errno must be set. The say tool's audio output is being reworked in parallel around a shared WAV stream writer, and whether it uses `ReplaceFile` still needs a look. Tests should cover several things: `ReplaceFile` with a writer that succeeds, a writer that fails, leaving no temporary and the old file intact, and a symlink target being replaced rather than written through. They should also confirm that `WriteChunkFile`'s existing behaviour and statuses do not change.